The number reader treats a carriage return like a blank and skips it wherever it stands. Because of that, text such as "1", a carriage return, then "2" reads as 12 instead of 1. A carriage return should end the number. Blanks, tabs and line feeds should still be skipped as they are today, so "1", a line feed, then "2" still reads as 12. The header description and the tests should state this behaviour.

Right now `readLeadingNumber` loops over the characters and skips any space, tab, line feed or carriage return before it looks at signs, digits, the point or the exponent. That is why a carriage return in the middle silently joins the digits on either side of it. The smallest fix is to take '\r' out of the skip set. It is not a sign, digit, '.' or 'E'/'e', so it then falls through to the existing rule that reading stops at the first character that cannot continue the number. A separate special case is not needed. I am not touching line feeds, because "1\n2" is still meant to read as 12. The header comment above the declaration has to change with the code: it currently lists carriage returns as skipped, and it should say they end the number.

The tests should pin "1\r2" reading as 1 and "1\n2" reading as 12. While I am in the reader's test table, I also want to cover skipping in less obvious places: "- 5" gives -5 and "1 E 2" gives 100. Other cases are a lone "." giving 0 and "1.E1" giving 10, where a point with no fraction digits is still followed by a valid exponent. I also want a few more text-formatting cases. Two are exact ties at the fifteenth digit, 100000000000000.5 and 100000000000001.5, which should show ties going to the even digit. The others are a three-digit exponent, 1e100 giving "1E+100", and a value just under 1e-4 that should come out as "0,0001" rather than in exponent form.